The case tables in the StyledString tests are wrapped inconsistently. Where a case doesn't fit on one line, its fields are packed onto continuation lines in whatever grouping happened to fit: the name beside the text, or the expected text beside the style runs. Cases that look alike come out looking different, which makes the tables hard to scan and gives a formatter something to churn on. I want these initializer tables laid out the way the project's formatter would lay them out, so that later edits show real changes rather than reflowed lines. Test behaviour must stay the same.

The tests are table-driven. Each Case is a brace-initialized aggregate: a name, some input (text plus applied spans, or a lambda that builds the StyledString), the expected text, the expected style runs, and for TextChangesKeepTheRunsTheyShould a second set of runs that is probably the other attribute map. When a case spills past the line limit, its fields are grouped unevenly. "equal neighbours stay apart" keeps the name, text and applied spans on the first line and moves the expected runs to the next. Several lambda cases put the expected text and both run lists together on one closing line, while a few of the short lambda cases ("substring moves the runs", "a copy takes the maps whole") put the lambda on the name line. This is how a hand-wrapped layout looks, and it disagrees with what the formatter produces for an aggregate that doesn't fit.

The cause is that the formatter, once an initializer list breaks, wants one element per line, aligned under the first element after the opening brace. Single-line cases that fit, such as "to the end from the middle" or "at the length", stay as they are. Only the cases that already span lines need each field on its own line. I'll follow that rule throughout instead of choosing a grouping per case. If I wrapped by hand again, the next formatter run would just undo it.

RunLookupsByPosition is different. That table is a flat list of small {position, run} pairs, and the formatter packs those into aligned columns across the full width, not one per line. At present they are laid out three per line, with a lone {-1, ...} trailing on the last line. Reflowed to the width, they become two rows of four and three. The values and their order stay the same: positions 0, 5, 6, 8, 10, 11, -1, each with the same expected span.

I need to be careful that nothing changes except whitespace and line breaks. Each field has to remain at the same index in its brace list, since the Case members are positional and a moved comma would silently shift the expected runs into the wrong slot. The empty-brace pair in "resize to 0 bytes empties both maps" needs particular care: it becomes "" then {} then {} on separate lines, with the closing brace of the case still directly after the last {}. The UTF-8 byte literal in the replace case stays byte-for-byte the same, and I'll only move it onto its own line. Lambda bodies that already span several lines stay as they are.

Nothing outside this test file depends on its layout, so no other code needs to change here. If the project has a formatting check, this should bring the file in line with it. I'd still like to confirm that by running the formatter over the file and seeing no further edits.

For verification, the important thing is that the suite runs exactly as it did before: the same case count in each table, the same names in failure messages, and the same expected spans. Building and running StyledStringTest, then comparing the per-case results, confirms the tables still hold the same data. A formatter pass that leaves the file unchanged confirms the new layout is stable.